When the unit reports a new channel label, the label field is overwritten even while the operator is typing a new name in it, and the half-typed text is lost. A field being edited should stay untouched until the edit finishes. Other editable fields in the app need the same behaviour, so it should work the same way everywhere.

In this file, QDevLabel::setLabel stores the new text in g.labels and then calls setText on the channel's field without checking whether the operator is editing it. An update from the unit, or any other caller, therefore replaces whatever the operator is typing. Other pages have their own partial guards. The settings page has a local setFieldText that checks hasFocus and isModified, and the preset list repeats that same check inline. The level page has no guard at all. I want a single shared helper in widgets/fieldsync that every page uses, rather than copying the focus and modified check into this file again.

In setLabel, the model and the emitted inputLabel and outputLabel signals still update. Only the visible field goes through FieldSync::showText, so it holds off while an edit is in progress. In edited(), once the channel has been resolved, I call FieldSync::endEdit(field) before trimming and showing the kept name. That way the helper stops treating the field as being edited, and the trimmed text can be written back. A test should check two things. First, an incoming label leaves a field that is mid-edit unchanged while the signal still fires. Second, after editing finishes, the field shows the trimmed name.